Listing the input files and running the conversion over many of them both live in the command-line layer, so another front end cannot reuse them without pulling in terminal code. That work should belong to the conversion layer, with the command line keeping only progress, per-file failure lines and the summary.

Today `cli::ListFiles` builds a `cli::FileList` from the inputs, the output folder and the recursive flag. The file messages (`OpenInput`, `InputUnreadable`, `OutputUnwritable`, `CharactersLost`, `FolderUnmade`) sit in the cli layer and hand back strings ready for the terminal. `ConvertMany`'s header says the batch converter itself converts several files at once and puts each output on disk before replacing the old one. None of this is terminal-specific. I move the file list and the messages into the `conversion` namespace, and the run over many files goes behind a conversion header. The cli header then includes those headers in place of `cli/file_list.h` and `conversion/conversion_run.h`. It also no longer needs `<string>` or `<vector>`. `ConvertMany` then takes a `conversion::FileList`. Its description shrinks to progress, a line per failed file, and the summary.

Callers in the command line probably have to change too. `RunMany` and `RunBatch` now qualify `ListFiles` and the messages with `conversion::`. The messages seem to come back as UTF-16 now, so each caller wraps them in `U8` before streaming. I don't want to move the terminal progress line along with them, because it belongs to the cli. The exit codes 0, 3 and 130 stay as the comment states. Tests for `OutputNameFor` and `IsHtmlName` follow the namespace and should keep the same name pairs. The message text must still come out unchanged after conversion to UTF-8.